When I pick a point on the history chart for a run far down the list, the table has to catch up to that row. Today it does this one page at a time, with a separate store query for each page. The rows up to the chosen run should load in one go, so the jump to it is quick.

Today RowOfPoint works out the guessed row for a chart point. It then loops, calling fetchMore while rowCount is at or below the guess and canFetchMore holds. Each fetchMore calls ListRuns for kPageSize rows at the current offset. A run several pages down therefore costs one query and one beginInsertRows/endInsertRows round per page. The fix is to give the model a public FetchThrough(row) and move fetchMore's body into a private Fetch(count). fetchMore then becomes a call to Fetch(kPageSize).

FetchThrough works out how many rows are missing, in 64-bit to avoid overflow, and rounds that up to whole pages. Keeping whole pages means later fetchMore calls stay page-aligned. It does nothing if the row is already loaded or nothing more can be fetched. The check that ends the listing must compare against the requested count, not kPageSize. Otherwise a multi-page read would wrongly mark itself as not exhausted. The test should read through row 201 after the first page and expect exactly two pages of rows. After that, the rest should still page in normally.